The main window's command table knows how each command acts, but not how it looks. Menu rows, their labels, icons, separators and the language submenu marker are written out a second time in the menu code. The toolbar and logging buttons pick their icon and latched state from id string comparisons in the painter, and whether a log button is enabled is decided by one function that switches on the button's id. Adding or moving a command means editing several places that can drift apart. I want each command's row to be the one place that says where and how it is shown.

Today each row in table() carries its id, flash, timing, the menu-closing behaviour, an enable condition and a run function. The shown helper attaches only a shortcut string and a tooltip. The four logging rows share one condition, logButton, which forwards to MainView::isLogButtonEnabled(id, content). That function checks the overlay and then compares the id against "log:start", "log:pause", "log:stop" and "log:interval". Menu contents live in menuItems with hand-written labels and icons, and that code reaches back into the row only to copy its shortcut. The painter decides latched keys by comparing "key:M" and "key:E".

The root problem is that presentation is scattered and keyed by strings. The row struct is gaining fields for this: face, icon, latched and latchedColor, menu, label, separatorAbove and opensLanguages, along with the Face and Latched enums. I fill them here so that menuItems and a single drawControl dispatch can read everything from the row their id finds. I replace shown with small composable helpers. inMenu sets the menu, label, icon and optional shortcut. belowSeparator and opensLanguages each flip one flag. drawn sets a face and an optional tip. iconButton builds on drawn and adds the icon and the latched condition with its colour. Composing them, as in belowSeparator(inMenu(...)), keeps each row readable and avoids a helper with many defaulted parameters.

For the log buttons, I split isLogButtonEnabled into canStartLog, canPauseLog, canStopLog and canChooseLogInterval in MainView. Each row then names its own condition instead of routing through an id switch. Stop changes from "running or paused" to "not stopped", which is equivalent only if those are the only states besides stopped. I should confirm that against LiveLogger::State. The new logRunning and logPaused conditions drive latching. Start latches in the alert colour while running, and pause latches in accent while paused. The rows fix the icons: "run", "pause", "stop", "open" and "download".

Menu order now comes from the table's order, so the File rows must stay open, download, exit, with exit below a separator, matching the old menuItems. The Help rows keep manual first, then about below a separator, then version. The language row lives in "menu:view" with the "language" icon and opensLanguages set. The View menu's earlier hand-built content needs a look, to check that nothing else it listed is lost. The "mi:lang:" family, "menu:" and "logiv:" rows get no face and stay undrawn by rows. The port family rows keep the exact "port", "port:rescan" and "port:empty" ids before the "port:" prefix, and each gets its own face so drawControl tells them apart.

The tooltip for the open toolbar button is still set, now through iconButton. The interval button keeps its tip through drawn. The menu rows have no tip, as before. Callers of isLogButtonEnabled elsewhere, probably the hit test or the old painter, have to move to isEnabled or the new functions. menuItems has to build its list by filtering rows() on menu.

Tests should pin several things down. Each menu should list the same ids, labels, icons, shortcuts, separators and submenu marker as before, in the same order. Enablement of each log button should be checked across stopped, running and paused, with and without an overlay, and with and without a connected model. Start should report latched only while running, pause only while paused, and stop never. rowFor of a port index, of "port:empty" and of "port:rescan" should each return a row with the expected face.